When another machine's version of the catalogue is taken in whole, the shown item rows are rebuilt from scratch even though most items are the same objects. Kept rows should keep their shown state, and only new items should be judged by the filter. The randomized shown-rows test should also exercise this whole-version replacement.

Today a Reset makes `ItemListSnapshot::Rebuild` keep the rows of unchanged items, but it says nothing about which rows it kept. `FollowItemChange` therefore calls `RelistTelling`, which re-selects everything through the filter, and then returns false. Rebuild can report, for each row, its position before or `kNewRow`. With that, the shown list can carry over kept rows that were shown and ask the filter only about new rows. It then returns true, so the holder changes that came in the same version still move rows afterwards. An empty result means every row was made anew, and then the full relist is still right.

The fuzz test needs a ninth step that builds a realistic next version. It copies the `ItemList` (same objects), replaces one item with a new object under the same `Index`, erases one, and appends one under `NewItemIndex`. It copies the characters and hands `number` to the first one, then calls `ReplaceContent`. This checks that kept, changed, gone and new rows, plus a holder change, all match a fresh selection under Perso and Libre. It draws positions with `% next.size()`, so it probably relies on the catalogue never being empty here, which still needs a look.